On the iPad, the "add subscription" action in the tag list does nothing. Tapping it should open the feed search as a page sheet over the split view, styled with the search theme's navigation bar, so the user can find and subscribe to new feeds. Without this, iPad users have no way to add subscriptions from the tag list.

Right now GRiPadTaglistController::addSubscription has an empty body, so the button is a dead end. The feed search controller, GRIpadSearchFeedsViewController, already exists and takes a host. GRTaglistHost currently declares makeItemList and a virtual destructor directly. If I make GRTaglistHost derive from GRFeedSearchHost, the m_host the tag list already holds can be passed straight to the search controller. I can then drop those two declarations from GRTaglistHost, because the base probably provides them; I still need to check that. The test host then has to answer searchPictureLoader, which I can back with a plain pointer that defaults to null.

In addSubscription I fetch splitCoverViewController() and return early if it is null, since there is nothing to present over. I build the search controller, give it the split through setSplitCoverViewController, and wrap it in a ui::NavigationController. Both the search controller and the navigation controller use the page-sheet style. Before presenting, I set the shared navigation bar background to the theme's searchNavigationBarImage so the bar matches the search look. Then I present the navigation controller modally with animation. A test should confirm that the split receives a modal navigation controller whose root is the search controller, and that nothing happens when there is no split.